The mini lyrics window redraws its whole frame on every position tick, about ten times a second, even when nothing on it has changed: while playback is paused, while idle, or while the scroll has not moved. Each step also re-measures the font and re-lays out the text of every visible line. This wastes CPU for a small always-on-top window that may stay open all session. The window should look exactly as it does now, but a tick that would produce the same picture should cost next to nothing. Each line's text should not be laid out again on every step.

Today `MiniLyricsWindow::step` returns early only when the window is hidden or in text mode. Otherwise it snapshots the timeline, builds a `QFontMetrics` to get the line pitch (height plus 2), makes sure `frame_` has the widget's size, fills it with `background_`, and asks `lyrics::scrollLayout` for the current line `k`, the centre `cx` and the top offset `y0`. It then paints the lines between `first` and `last`. For each of these it cuts the text to `kMaxDrawnChars`, measures it with `horizontalAdvance` to centre it, and calls `drawText`. Finally it calls `update()`, whatever happened. So a paused player still composes and repaints the frame ten times a second, and text layout is repeated every time.

The picture depends only on a few things: which timeline is shown, the frame's width and height, the three layout values, and the background, normal and current colours. The position feeds in only through the layout. So I will reorder `step` to work out the layout and the colours first, pack them with the sizes and the timeline's identity into a small comparable key, and return before touching `frame_` or calling `update()` when the key equals the one last drawn. The background assignment for a chosen scheme has to happen before the key is built, because the key reads `background_`. Building a `QPixmap` cache or comparing frames pixel by pixel would cost more than it saves. The key captures exactly the inputs of the drawing.

The timeline's identity is its snapshot pointer. A raw address is risky: once the old snapshot is freed, a new one could be allocated at the same address and be taken for the old one. I will therefore hold the `shared_ptr` to the timeline whose lines are cached. That keeps the old allocation alive, so its address cannot be reused while I still compare against it. The skip also requires that the current snapshot is the same object as that held one. When the timeline changes, I clear the per-line cache and resize it to the new entry count.

For the lines I will cache a `QStaticText` per entry, built lazily the first time a line falls inside the visible range. Each one is prepared with `font_`, uses plain text format and aggressive caching, and stores its pixel width for centring. Only drawn lines get laid out, so a long lyric file costs nothing up front. `drawStaticText` places the text by its top-left corner, so the y coordinate becomes `y0 + j * h` without adding the ascent. The line pitch also no longer needs a metrics object per step. I will compute it once in the constructor from `font_`, which is fixed there. Whether anything later changes `font_` still needs a look: the cached static texts and `lineHeight_` would go stale if it did. The header gains the key and line structs, the cache members, and includes for `QStaticText`, `<memory>` and `<vector>`.

Edge cases: an empty timeline gives a default `ScrollLayout`, so the key still works and the frame is just the background. A resize changes the key, so the frame is recreated and recomposed. A colour scheme change alters the colour fields. The frame is now reallocated only on a miss, which is fine because a hit leaves it untouched.

A test should show that repeated steps at the same position cause no further paint, and that a position that moves the layout does repaint. It should also check that a new timeline draws its own text rather than cached lines from the old one, and that switching the colour scheme redraws with the new colours.